The icns reader's robustness test checks each element twice: once for every truncated copy of the sample family and once for every byte-flipped copy. The nested loop that reads the family and checks every element's size is written out in full in both places. This makes the test longer than it needs to be, and the two copies could drift apart. I want one shared check for both loops, with no change to what is tested. I also want a stray blank line near the top of the file removed.

Today `SurvivesEveryTruncationAndByteFlip` builds a good family with ICN# and a PNG ic08. It then runs two loops. The first reads prefixes of the data in steps of 7 bytes. The second flips one byte at a time, for up to the first 200 bytes. Each loop then walks `ElementTypes()` and, for every element that `ElementBytes` returns, checks that its size equals `FindElementType(type)->DataSize()`. That body is the same in both loops. The only thing that differs is the input bytes, so a local lambda that takes the bytes and runs the check fits well.

I prefer a lambda to a file-level helper because nothing else in this file appears to need the check, and keeping it inside the test keeps it next to its one use. A short comment on it says what is being checked: every element that is handed out has its full size, whatever the damage. The truncation loop becomes a single call on a copy of the prefix. The flip loop still makes its damaged copy and then calls the lambda. The bounds stay the same, stepping by 7 below `good.size()` and stopping at 200 or the size, whichever comes first. The `family->` dereference stays as it is, which assumes `ReadIcnsData` always returns a family; I do not add a null check. The test's coverage does not change. What it pins down is still that no damaged input yields an element of the wrong size. Removing the blank line after the using-directives is only tidying.